The loose city match that runs when a city and state find nothing is slower than it should be. It builds new strings for every query and for every place it loads. It also passes the caller's own state text back to the database instead of the place as the table writes it. Converting large inputs should stay fast and give the same results. The input-reading code in the convert command should be easier to follow while these parts are reworked.

In convertInput, the list branch passes its per-entry lambda inline inside the ternary that picks between readTable and stream.read. That lambda writes the entry to sinks.lines with the rows from rowsOf, and it increments the local line counter. Because it sits in the ternary, the one statement spans several lines and hides which branch does what. I will name it addEntry before the try, so the choice reads as table or list on two lines. It still captures line by reference and still pre-increments, so line numbers on list entries do not change. The same counter is also bumped by the skip callback that ListFileStream gets.

I also want a note on line. It counts entries of a list only. A table's faults carry their own line, which the TableFault handler prints through fault.line. This file's behaviour should not change.

The real work is elsewhere: LooseNames::matches returns views of the table's city and state, so EntryConverter looks up with those. I should probably test that a list with a skipped entry still reports the right line numbers, and that a loose match such as "M.O." still finds its rows.